When a user turns the vocal reverb off in the plugin and later turns it back on, the behaviour of the reverb tail is not defined or tested. The wanted behaviour: while the reverb is switched off, no reverb tail reaches the output. Any tail already built up is held frozen, not left to decay in the background. Switching the reverb back on resumes that held tail at roughly the level it had. This gives a predictable bypass, and the reverb never comes back either empty or from a silently running tail.

The existing tests exercise the VocalReverb unit on its own, for example checking that every type at its longest setting stays finite and decays. Nothing drives the full SonviraZivarAtylesProcessor through its parameters to check how the "rv_on" switch interacts with a tail that is already ringing. So the processor-level behaviour of bypassing the reverb is not pinned down. That is the part the user actually hears.

I want a processor test that sets parameters the way a host would. A small helper fetches the parameter from apvts, asserts it exists, and calls setValueNotifyingHost with convertTo0to1. I pick a long-tailed setup: "rv_on" on, "rv_type" 2, "rv_size" 1, "rv_mix" 1, "out_mix" 1. I prepare at 48 kHz with 480-sample blocks. Half a second of noise on channel 0 builds a tail. Ten silent blocks let the chain's look-ahead drain, so what remains is reverb. I require that tail to exceed 1e-3 first, so the later checks mean something. I then switch "rv_on" off and run 300 silent blocks, which is three seconds. The peak output must be exactly zero, which rules out a leaking tail or a fade-out crossfade. I then switch the reverb back on. The very first block must return above 0.3 of the level before. A tail that kept running in the background for three seconds would have decayed far below that, so this tells freezing apart from mere muting.

The processor side probably needs to stop calling the reverb while the switch is off, rather than feeding it silence. I still need to check whether any smoothing on the on/off switch would leak a small nonzero tail in the first off block. EXPECT_EQ against 0.0f is strict on purpose.